When a report line is too narrow for something like "cena: 1 299,01", the wrap can fall on the blank between an amount's thousands. The line then ends in "1" and the next begins with "299,01". This happens on screen, in print and in the RTF export. Amounts written with a blank as the thousands separator must stay on one line, and the break should come before the amount. Blanks that separate separate numbers, such as two years in a row or a digit followed by a longer number, should still be places where a line may break.

Today the layout treats every ordinary blank as a break opportunity. In ReportLayout::wrapLines, any ' ' is added to the used width as a hanging blank and sets afterBlank, so the line can end there. Text handed to Qt's own layout goes through layoutText, which only turns line breaks into line separators. The RTF escape writes the blank as it is. So nothing tells any of the three paths that the blank in "1 299,01" belongs to a number.

I want one rule that every path shares: a blank with a digit before it and exactly three digits after it, with no fourth digit. I'll put it in a small helper, isThousandsBlank, next to the document types so the layout and the RTF writer can both call it. layoutText replaces such blanks with QChar::Nbsp before Qt sees the text. This covers the Cyrillic case that Qt lays out itself, and the no-newline early return has to come after that replacement. wrapLines skips the blank-break branch for these blanks, so the blank is measured like any other character. RTF writes \~, its non-breaking space. I prefer this to rewriting the user's text in the model, because the stored text stays a plain blank. The exact-three-digit rule keeps "1961 1962" and "1 2345" breakable. "12 34" stays breakable too, because only two digits follow the blank. Millions with several groups work because each blank is checked on its own.

The test picks a width just above the widest line of the expected two-line text and asserts that the single-line text does not fit. It then requires that textHeight matches and that painted images match pixel for pixel between the original and the hand-broken version. Rows cover a price, millions, Cyrillic text and two years. Separate rows on the RTF escaping check that \~ appears only at thousands blanks.